The engine tests always run against a fresh SQLite file in a temporary directory, so the new server-backed (Postgres) path behind `openDatabase` is never exercised by the suite. The test fixture should be able to give each test a fresh database either as a file or on a test server, and tests should work unchanged either way.

Right now `EngineTest::SetUp` builds `databasePath` as the temp directory plus "zelt.db". It exports that as ZELT_DATABASE and opens it with `jet::openDatabase`. Several other fixtures repeat the same file path by hand. Since `openDatabase`, `checkIntegrity` and `importMunicipios` now route server URIs to the postgres code, the fixtures need a way to hand out a server URI instead of a file path. Editing every place that builds the path would scatter that choice across the suite.

I'll put the choice in one helper, `TestDatabase`, built from the temp directory. It is held in a `unique_ptr` member, so the database it provides lives as long as the fixture and is probably dropped in its destructor. `databasePath` just takes `name()`, and everything downstream keeps using the string. The other fixtures switch to the same helper. Tests should pin down that ZELT_DATABASE and the opened engine agree on that name, and that each test gets an isolated, empty database.